The on-screen test for limit boxes covers only two refusals: a new file name no save can hold and a rename past the path limit. Two other boxes are never checked on a real screen. One is the Create Cube refusal of a size no float can hold. The other is the Save All report, whose text once got cut when it ran past a fixed size. I want both drawn on the private X server and answered by a real click on OK. For the report, I also want proof that every saved file, the last one included, is listed in what the person can scroll through.

Today the test walks a table of cases. Each case types one string into the input box and clicks OK. Then an inline lambda grabs the box from the screen, compares every pixel against `win32::ComposeWindow`, counts ink against the background colour at (2, height/2), and finds the OK button with `GetDlgItem`. It moves the XTest pointer to the button's centre, presses and releases, and pumps the display until the box is gone. That all works, but it assumes one typed value per case and lives inside a single test body.

The cube case is the first thing that breaks the mould. `CreateCube` asks for a name and then a size, so `typed` has to become a list of strings, with one Type-plus-Click queued for each. The existing cases just wrap their single string in braces. The command also needs a file to generate into, so I make an `ROrbFile` named "Shapes.orb" under the workspace, in the tree only. That means the closing count of workspace children goes from 1 to 2, and that is not a file made by the refused command. I add a check that `shapes` has no children, so "nothing is made" is pinned for the cube as well. The expected text is the refusal naming the float range, and its screenshot is written next to the other two.

The Save All report needs the same pixel comparison and the same click, and copying them would be worse than sharing them. So I lift the comparison into a static `OffComposed` that returns the count of differing pixels and fills `ink`. The click goes into a member `ClickOk`, because it uses the fixture's display `x`. `ClickOk` returns whether there was a button, so `clicked` still reports a missing OK as a failure rather than passing quietly.

The new test makes 40 files, each with a 100-character run of 'n' and a two-digit, zero-padded index, and marks each one modified. The report is then long, far past the size box text was once cut at. I queue `Answer(IDYES)` before the report box, probably for the question Save All asks first. The comment I am writing says the box grows taller than the screen and scrolls. So I do not trust the pixels alone to show every row. I walk the box's child windows and read each list box's items with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT.

There are a few edge cases. LB_GETTEXTLEN can return an error value on a child that is not a list box, so I clamp it at zero with `std::max`, which needs `<algorithm>`. I push `row.c_str()` so a terminator inside the buffer does not end up in the string. The rows are the report's lines as the box wraps them, so a 100-plus-character name may span rows. I therefore join all rows and search for each name in the joined text, rather than expecting one name per row. I also check that the joined text starts with "40 file(s) were saved:".

The test should pin down several things. No scripted answers are left over, and the click happened. The screen matches the composed box exactly, and ink is above 200. Every name appears, the last one included. The last box shown has the caption "Save Folder" and was answered with IDOK. A screenshot, save-all-report.png, is kept so the long list can be looked at by eye.